When the ledger is written back to a workbook, its totals sheet (汇总) replaces an earlier one only if that sheet's first row matches today's totals header exactly. If a future version renames or reorders the totals columns, running it on a workbook that an older version already processed adds a second sheet, 汇总 (2), beside the stale one. We want totals left by earlier versions of the ledger to be recognised as the ledger's own and replaced. Sheets the ledger did not write must stay untouched.

Today the header verdict carries the totals as a plain optional header line, and WorkbookTable keeps it in totalsHeader_. PlaceTotals walks the names 汇总, 汇总 (2) and onward. For each name already taken by another sheet, it asks StartsWithTotalsHeader whether that sheet's first row is that exact header. If it is, the sheet is replaced. Otherwise the search moves to the next name, and at the first free name a new sheet is added. The header therefore does two jobs: it names what we write, and it is the only test for whether an existing sheet is ours. Those two jobs come apart as soon as the column names change.

The fix is to hand the workbook a richer description of the totals: the current header plus the headers earlier versions wrote. That description is the TotalsOutline the shared outputs struct now carries. StartsWithTotalsHeader takes the outline and accepts a sheet whose first row matches the current header or any earlier one, reusing IsTotalsHeader for each comparison. PlaceTotals and PlanTotals pass the outline through. I considered loosening the match instead, for example accepting any first row that begins with the group column. But that could claim a user's own sheet that happens to share the name and the first column. An explicit list of past headers keeps the match exact, and only the totals code, which knows its own history, has to maintain it.

Once the placement is decided, WorkbookTable keeps only one piece of the totals for later. WriteRest uses it to check that the totals it receives agree with what was announced, and that check needs no header text at all. So the stored optional header becomes a bool, totalsAnnounced_, and the logic_error check compares it with whether a TotalsTable was passed. That removes a copy of the header that no longer meant anything on its own.

Edge cases stay as they were. The ledger's own part is still never a candidate, and neither is a sheet that shares the ledger's part or has no part. The examined-bytes cap in StartsWithTotalsHeader still applies per sheet, and the check still reads only the first row. When the list of earlier headers is empty, as it is now, the behaviour is the same as before, because any_of over nothing is false. A sheet carrying an earlier header is replaced in place under its existing name. The run writes the current header into it, so the next run matches it directly.

Elsewhere, the totals code builds the outline from its column list and a list of earlier column sets, each with the group column in front and converted to the table's encoding. Totals itself takes the header from the outline. The header test fills outputs.totals, and the CSV table only checks whether totals were announced, so its behaviour does not change. Any other users of the old totalsHeader field or of TotalsHeader still need a look to make sure they compile against the new names.

Tests should cover a workbook with a 汇总 sheet whose first row is an earlier header: it is replaced, and no 汇总 (2) appears. A sheet whose first row is unrelated must still be skipped in favour of a new name. A header that differs only in encoding should not match. The announced/actual totals mismatch must still throw.